When the project is built without wide vector support, the compiler emits unused-parameter and unused-variable warnings in the row helpers. With warnings treated as errors, that build breaks. Those configurations should compile cleanly, and behaviour should stay the same.

OrientationsOf and DifferenceOrientationRow take a SimdLevel level argument. The only place they read it is inside the #ifdef VS_WIDE_VECTORS blocks, where it picks the AVX-512 or other wide path. When that macro is undefined, the scalar fallback never touches level, so the compiler reports it as unused. The edge-density code has the same problem with inner: it is computed before the #ifdef, but only the wide branch uses it.

I could remove the parameter name in narrow builds or add a (void)level cast. Marking the parameter [[maybe_unused]] is simpler. It keeps one signature in every configuration and stays correct when the wide code is compiled in. For inner, moving its declaration inside the VS_WIDE_VECTORS block is cleaner than an attribute, because nothing else reads it. There is no runtime change. The check is that builds with and without VS_WIDE_VECTORS compile without warnings, and that existing output tests still pass.